When one long memo value in an Access file is damaged (for example its page chain loops, so the reader stalls and is given up on), reading a deferred cell from a query result also drags in the neighbouring rows' values. If any of those neighbours is the damaged one, an otherwise healthy value cannot be read at all. A damaged value should make only its own cell fail, with a clear message. Asking for that cell again should give the same error without another attempt. The other rows should read normally.

Today `Query::Impl::resolve` finds that the requested table row is still NotLoaded and builds a batch. The batch covers result rows from `FetchBehind` before up to, but not including, the row `FetchAhead` after, and `store.load` fetches it. The load sorts and de-duplicates the rows, so the reader walks them in row order. If the reader throws on any value in that window, the exception goes straight out of `resolve`, and the wanted row is lost whenever it comes after the damaged one. Nothing records which value failed, so every later request tries the same broken read again and pays the reader's patience each time.

I let the store keep the caller's order, de-duplicating with a taken-flag instead of sorting. When the reader stops, the store marks the value it stopped on as a new Cell kind, Failed, with the error text in `text`, and rethrows. In `resolve` I put the wanted row first in the list. Then it is always read before any neighbour, or it becomes the Failed cell itself. I catch `StoreError` around the load. If the wanted cell still ends up NotLoaded or Failed, I rethrow. Otherwise the failure belonged to a neighbour, and I return the wanted value. Catching per neighbour, or loading the wanted row alone, would also work. But putting it first keeps the single batched fetch, and the duplicate it causes in the window costs nothing once the store de-duplicates.

`Query::value` and `Query::isNull` both have to turn a Failed cell into a `StoreError` carrying the stored message. The SQLite virtual table's `xColumn` should report it with `sqlite3_result_error`. A test should build a memo whose long-value page points at itself and shorten the reader's patience. It should then check three things: reading that cell gives a "gave no answer" error, a neighbouring row and a non-memo field still read correctly, and a second read of the broken cell returns the identical error without stalling again.